The game window is getting move entry and ways to keep a game: a board popup entry to switch move entry on and off, copying the game as PGN, and appending it to a PGN file. The notation is getting a popup menu for editing the current move, along with a comment dialog and a few questions. None of these have any text in the language table today, so menus and messages would have no words in either language. Every new entry needs built-in German and English text, plus room left over for later rows.

The language table now ends at row 190, the settings-folder start-up message, and LanguageRowCount is 191. kEnglish is a std::array sized to that count, so every row needs an English literal. German comes from the separate kGerman list, and only the rows it names are filled: 0..21, 171, 173..178 and 190. Any row at or past the count answers "Error" from Text and LanguageText, so the game window's new menus could not get text until the table grows.

I mean to follow the pattern already used for rows 179..189, which are kept free for the windows' texts. I leave 191..194 as empty strings and put the game window's texts at 195..215. Each board popup entry is followed by its "|" hint, the way the existing entries do it. After that come the notation menu entries, the comment dialog's title and label, the discard question, the append title, and the "not a PGN file" error. Rows 216..224 are spare, which brings LanguageRowCount to 225. The alternative is to pack the new rows directly after 190 with no gaps. I am not doing that because the free blocks let later window texts land near related rows without renumbering the named constants in the header, such as RowMoveEntry and RowAppendQuestion. The append question is split over rows 213 and 214 so that the file name can go between them. The German halves need matching spacing and quotes, and the English rows need the same.

For the other changes: the header's count and named row constants have to match these indices. The comment above kGerman and the one on the LanguageTable constructor need 195..215 added to the list of rows with built-in German. Older .lng files end before these rows. I expect they still load and that missing cells keep their built-in values, but the loader still needs a look to confirm it tolerates short files.

The tests should pin down a row count of 225 and that row 225 is out of range: it returns "Error" and SetText on it is ignored. They should also check that the free rows 192 and 224 are empty in both columns, and that a few sample rows carry the right German and English, for example 195, 211 with its embedded "\r", and 215. That catches an index slipping by one somewhere in the two lists.